Several tests switch the process's current folder by hand and switch it back as their last statement. If an assertion aborts the test early, the folder is never restored, and later tests run in a scratch folder that may already be deleted. Each of these tests should put the original folder back on every exit.

In the S_Exec test BareNamesComeFromPathNeverFromTheCurrentFolder, I save std::filesystem::current_path() into a local, change into scratch_.path(), and restore it only at the very end. A fatal assertion, an exception, or an early return anywhere in between skips that restore. The scratch folder is probably torn down after the test, so every later test would inherit a current folder that is gone. The process, paths and del-list tests use the same manual pattern. The folders test already has a private InFolder class that restores the folder in its destructor, which is the right shape.

So rather than adding try/finally-like handling in each test, I move that RAII helper into tests/support/in_folder.h as testsupport::InFolder. The folders test drops its copy and uses the shared one. Each of the other tests declares one for the scope it needs. In the del-list test the guard goes in an inner block, so the Has check after DeleteAll runs back in the original folder, as it did before. In this file the guard lives to the end of the test, which matches the old restore point. The helper's header also has to exist and be part of the test support build.